The four laurel-wreath looks (slender or full drawing, black-on-white or white-on-black) are hard-coded in several places. The renderer, the picture loader, the artwork generator, the main window's style list and the tests each carry their own assumptions about them: that there are four, that styles 1 and 3 are the negatives, that styles below 2 use the slender drawing, and that pictures are named by number. Adding or reordering a look means hunting down every one of these. Each look's paper, ink, drawing, picture and name should be defined once, and everything else should follow from that.

In the renderer today, `hasPicture` accepts styles 0 to 3. `whiteOnBlack` picks out styles 1 and 3. `paperOf` and `inkOf` choose black or white from that. `paintWreath` chooses the vector drawing with `style < 2 ? 1 : 2`. `WreathPicture` keeps four once-flags and four images, and loads `wreath%1.jpg` by style plus one. The artwork tool, the window's combo box and image labels, and the test data all repeat the count of four and the numbering. None of it is wrong for four looks, but the facts are spread out and only agree by coincidence.

My plan is one table in a new header, `WreathLooks`, with a `WreathLookCount`. Each entry holds the drawing number, a whiteOnBlack flag, the picture file name, a name, and methods for paper, ink and displayName. A lookup, `WreathLookOf(style)`, returns a pointer, or null for a style outside the table. That null keeps the current behaviour for out-of-range styles. `paperOf` still falls back to the palette's Window colour, `inkOf` to black, and `paintWreath` still returns after filling the paper. A pointer fits this code better than a separate validity check, because every caller but `inkOf` already branches on "no picture". I could have kept `hasPicture` and `whiteOnBlack` as thin wrappers over the table. That would leave two vocabularies alive, so I drop them.

A few details need care. `WreathPicture` indexes `loaded[style]` and `pictures[style]`, which is only sound after the lookup has rejected bad styles. The lookup has to check both bounds, as `hasPicture` did, and I should confirm that when I write it. The lambda now captures `look` so it can build the resource path from `look->picture`. The file names must stay identical to the four JPEGs already in the resource file, or loading quietly yields a null image. An explicit wreathColor still takes precedence over the look's ink, and that stays as is. In the bitmap path, `inkOfPicture` now gets `look->whiteOnBlack` instead of the old helper.

Other code follows from the table. The artwork generator loops over `WreathLooks`, renders `look.drawing`, and negates it when `whiteOnBlack` is set. Its contact sheet lays the wreaths out two to a row and places the banner and icons under them at a computed top. In the main window, the image-label loop and `ShowLeavesStyle` use the count, and the combo box is filled from each look's `displayName`. Those names should read as they do now, such as "Style 1 Black on White", unless a rename is intended.

The tests should pin down the things the table now promises. The vector/picture test iterates over the count and names its rows by look name. It checks that each look's paper equals the picture's corner pixel. The "can tell apart" check can no longer assume `(style + 2) % 4`. It should compare against every look with a different drawing and the same ink. A window test should confirm that the combo lists every look by name, in table order, and that choosing an index sets `wreathStyle` to it. While I am in that file, the per-pixel transparency check should build its message only when it fails, since formatting it for every pixel costs more than the check itself.